The glow feedback step clears the whole offscreen colour buffer every frame, even though it only draws into and copies from a size × size square in the lower-left corner. On fill-limited hardware that full clear is wasted work. When the demo's pipeline-saving mode is on, only the region the step actually uses should be cleared. The step's work and the grain composite should also be marked as separate passes for measurement.

Right now runGlowFeedback selects the offscreen target, sets a size × size viewport and calls glClear on the colour buffer. glClear ignores the viewport, so it clears the whole target, not just the square the glow draws in and copies from. As far as I can tell, the next scene pass clears colour again before anything reads the rest of the buffer, so clearing outside the square buys nothing. I'm putting the clear behind a small local helper. When pipelineSavings.clearOnlyUsedRegion is off, it keeps the plain full glClear, so behaviour can be compared against the old path. When it is on, it calls clearLowerLeft with the colour bit and size for both sides. That matches how the shadow code's caster depth clear is being handled. A scissor setup inline here would duplicate what clearLowerLeft already wraps.

The risk is the assumption that nothing reads the uncleared area before the scene pass clears it. Every glow source and copy needs to stay inside the square. I should check any path that samples the offscreen target with a larger rectangle. I'm also adding passEnded("glow") at the end of runGlowFeedback and passEnded("composite") at the start of drawGrainWith, so per-pass accounting separates the two. A test should check that, with the flag on, the glow output inside the square is identical to the full-clear path, and that the flag-off path still clears everything.